The code that computes a file's SHA-256 and the code that lets only the owner run a file are each written out twice, once for the updater and once for the remote-access tool. Both places should share one implementation so they cannot quietly drift apart.

Right now the update code has its own static FileSha256 and MakeExecutable. The remote-access code repeats the same steps inline: SameSha256 opens the file, runs QCryptographicHash, and compares the result against the decoded hex. RunRemoteTool calls QFile::setPermissions with the same owner/user read-write-execute flags. Both are plain file operations, and the files namespace in kv::files already holds helpers like AppendText and FileSize, so that is where they belong. I am not putting them under online/update, because that would make remote access depend on updater code.

I'll move both into kv::files, declare them in the header (which now needs QByteArray), and drop the QCryptographicHash includes from the two callers. There is one edge case. The old SameSha256 returned false when the file could not be read. The shared hash returns an empty array in that case, so SameSha256 has to reject an empty sum explicitly. Otherwise a blank or invalid expected hex would decode to empty and match. VerifiedUpdater compares against `expected`, which is probably never empty, but that still needs a look. A test should check that an unreadable file gives an empty hash and that a known file gives the right digest.